When a registry change cannot be written back to the store, the emulated registry answers ERROR_BADDB. It does this for every failed write, including a read-only store file, a full disk, or a folder that may not be written to. ERROR_BADDB (1009) should mean only that the store could not be read. A caller, or a set-up list that logs the failure, should instead see "access denied" for a missing permission and "disk full" for a full disk. The store must stay exactly as it was.

Today changeStore opens the store through LockedFile. If the lock fails it returns ERROR_SHARING_VIOLATION for EWOULDBLOCK and ERROR_BADDB for anything else. When locked.replace returns non-zero, it also returns ERROR_BADDB. So a read-only registry file or a full disk looks the same as a corrupt store, which tells the user nothing useful. Both places already have an errno in hand, so the fix is to map that errno once, in one helper used by both the lock path and the replace path. Special-casing each site would let the two drift apart. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED. ENOSPC and EDQUOT become ERROR_DISK_FULL. EWOULDBLOCK stays ERROR_SHARING_VIOLATION. Anything else becomes a new ERROR_WRITE_FAULT (29). ERROR_BADDB remains only for !s.ok, meaning a store that could not be read whole.

This needs ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_WRITE_FAULT in the shared error header. ERROR_ACCESS_DENIED moves out of the window-system header so it is not defined twice. The header comment on the registry should state the new results too.

The test has two halves. First, making the file owner_read only must give ERROR_ACCESS_DENIED and leave the bytes unchanged. Root can still write a read-only file, so for the test to hold under root the refusal must come from the replace path itself. I should check that LockedFile opens the file for writing, or otherwise honours the mode for every user. Second, a small tmpfs under the user folder, filled up, must make an 8 KB value write fail with ERROR_DISK_FULL and leave the store untouched. Mounting needs root, so that half skips otherwise. The runner test should also check that a failed list is kept and logs "5: Access Denied".